Turning SILK voice notes into WAV is slow when a chat has many of them, because every note pays the full cost of starting Node.js and loading silk-wasm, even though decoding the note itself is cheap. Exports of chats recorded on current phones, which record SILK, suffer most. Many notes should be decodable at the same time while sharing only a few decoder processes. A corrupt note must still fail cleanly without leaving a WAV. A decoder process that has ended by itself between notes must not cause a good note to fail. No stray temporary files should be left behind.

Today SilkToWav starts a fresh node process for each note, running the decoder script with the note's path and the output path. It is bounded by kNodeStartMs and kNodeRunMs and maps the exit status to the kSilkFailed or kSilkNoDecoder results. That works, but Node start-up plus loading silk-wasm costs far more than decoding a one-second note, so a chat with thousands of notes is dominated by process launches.

My plan is to keep a small pool of long-lived decoder processes, at most kMaxSilkServers (4). Each one runs the script with "--serve" and is fed one note at a time over a socketpair that serves as both its stdin and stdout. The request is a JSON line with "in" and "out", and the answer is a JSON line with "code" and "error". A process ends by itself after a minute without work. I spawn with posix_spawn rather than QProcess, because QProcess is tied to a thread and event loop, while SilkToWav is called from QtConcurrent workers. A raw fd with poll and a deadline is simpler to share across threads under a mutex, with a wait condition for callers waiting on a free server. The socket is SOCK_CLOEXEC and stderr goes to /dev/null, so no pipe fills up.

Now for the edge cases. A server may have exited from its idle timeout just as a caller picks it up. The write or read then fails with no answer, and in that case I replace the process once and retry, rather than reporting a failure for a good note. A corrupt note has to come back as a "code" meaning failure, with no WAV left on disk, and it must not take the server down for the notes behind it. Missing node keeps giving kSilkNoDecoder and kSilkDecodeMissing, and the existing test for that must keep passing. Intermediate .silk files in VoiceTempDir must still be cleaned up. Children must be reaped so they don't linger as zombies. writeWav also moves to WriteFileAtomic from the shared safe-files helper instead of its own QSaveFile code.

The script needs a serve mode, which lives in another file and needs a look. The test helper that encodes a SILK tone currently embeds its own node script through QProcess. I'll move it to a shared fixture, fixtures::SilkVoiceNote(1000, 440.0, why), so the export benchmark can generate SILK notes too. That lets this test file drop its QProcess include.

For the test, I'll run 24 SilkToWav calls through QtConcurrent::blockingMapped, with every third one pointing at a file made of the SILK header followed by seeded noise. Exactly 16 should decode, each to a WAV of about 1000 ms (within 20), and the rest should return kSilkFailed. Next, I'll count live child processes of the test by reading /proc/<pid>/stat, skipping zombies and parsing the state and ppid after the last ')' because the command name can contain spaces. There should be at least 1 and at most 4.

Then I'll SIGKILL every one of them to mimic idle exits and decode a good note again. It must land under VoiceTempDir, last about a second, and leave no *.silk files there. The test skips when node is absent, and otherwise asserts that the tone was produced.